When a report has its page total switched on, the engine runs the report's statement twice: once to count the pages and once to paint them. For an ordinary list that doubles the cost of a slow query, and the two runs may not even return the same rows. A list should run its statement only once and print exactly the rows that run gave, looking the same as before. Lists whose cell or group texts show the page number, and card sheets, may keep running it twice. Memory use should still not grow with the size of the report.

Today `renderReport` with `pageTotal` set calls the rows factory once to count the pages and again to paint them, and the counting pass throws away what it read. The test helper `render` in this placement test mirrors that blindly. It builds its `ReportTexts` inline, wraps the statement in a lambda that makes a fresh `ReportRows`, checks that the result is ok and has pages, and returns only the PDF bytes. A test has no way to learn how often the statement ran, and no way to see the row or page counts.

The fix belongs in the engine. During the counting pass, a list can render each row's cell texts and group line and write them to a temporary spool, then replay that spool when it paints. Keeping the rows in memory would be simpler, but it breaks the promise in the header that memory does not grow with the report. A file keeps that promise. The trade-off is a rule about which layouts may be spooled. A text containing `{@Page}` depends on the page it lands on, which the counting pass cannot settle, so such a list must still read the statement again. The engine gets `BoundText::usesPage` and a check over the columns and the group text for that purpose. Card sheets read pictures straight from the statement, and the spool does not hold those, so they also keep the two runs.

The test helper needs reworking first. I'll move the fixed texts into a static `fixedTexts()` so a case can start from them and change one field. `render` then takes optional texts, an optional `ReportResult` out-parameter and an optional count of statement runs. The lambda increments a counter each time it makes rows, which gives the run count directly. The local result gets a new name so it does not clash with the out-parameter. Existing callers keep their three-argument form through the defaults. I'll also pull the pixel comparison out of `compare` into a static `samePixels`, so a new test can compare two arbitrary renders and not only quick against reference.

The main test should prove two things: the statement ran once, and the output did not change. For kAwkward and kLow I turn `pageTotal` on and render. I expect one statement run, 150 rows and at least two pages; a single page would make the total trivial. Then I render the same layout with `pageTotal` off and set `pageNumberLabel` to "Page %1 of " followed by the known total, so the footer prints identical text without counting. That render must also run the statement once, report the same rows and pages, and match pixel for pixel.

A third case replaces the first column's text with "{HolderNo} {@Page}". It must fall back to two runs, yet still print the same pages as the straight render. So the fallback is checked for correctness, not just for its run count.

A separate test loads HolderCardLabelV.frf from the shipped templates. It asserts that the template really has `pageTotal` set, so the test cannot pass for the wrong reason. It then expects two statement runs and 150 rows. Elsewhere the `renderReport` doc comment needs a line saying that a list keeps its rows' texts in a temporary file so its statement runs once.